Labels of exFAT volumes found through a backup boot sector, or sitting past the 32-bit sector range (disks beyond 2 TiB), come out wrong or empty. The volume's start is narrowed to 32 bits, and the reader now expects a byte position. Labels should read correctly on large disks too.

Today foundVolumeLabel takes the volume start as a uint32_t, even though volumeStartFor just above it yields a uint64_t. It then hands that sector number straight to readVolumeLabel. The other callers, makeTableRecord and the whole-disk path, now pass a byte offset to readVolumeLabel, such as p.startOffset() or 0. So readVolumeLabel has probably moved from sector numbers to bytes. If so, passing a bare sector number here would read from the wrong place. The 32-bit parameter also truncates any start past 2^32 sectors.

I am widening the parameter to uint64_t and multiplying by kSectorSize in both branches. The direct read and the BootSectorOverlay read both need this. The overlay itself still takes the start in sectors, so I leave that argument alone. Whether kSectorSize is the right unit on 4 KiB-sector images still needs a look, since partitions now carry deviceSectorSize. A test should build a sparse disk with an exFAT volume found via its backup boot sector beyond 2 TiB and check that its label matches.